Clean up dead state in the dictionary dialog. The dialog carries a modal flag that is set when it opens modally but is never read, and its content-layout routine reads the session direction only to discard it. Both clutter the code and invite confusion, so they should go without changing behaviour. A test in the suite also has a conditional mixing the paste command constant with a literal zero, and it should return a plain unsigned value.

Today `doModal` sets `modal_ = true` right before calling `ui::dialogBox`, and the member is declared in the class header next to `ended_` and `landscape_`. I still need to search the file and the project to confirm nothing reads `modal_`. In `layoutContent` a local `d` is taken from `session_->direction`, and at the end it is cast to void just to silence the unused-variable warning. The layout only uses `view`, and it sets `visibleLines` for both directions in a loop over `dd`, so `d` adds nothing. I'll remove the flag, its header declaration, and the dead local along with its void cast, rather than keeping them as placeholders.

In the context-menu test, the ternary mixes `dict::kCmdPaste` with `0`. That is probably an enum-versus-int mismatch that produces warnings against the lambda's `unsigned` return type, so both arms should yield `unsigned` explicitly. No behaviour changes. The existing dialog tests, including the paste-menu one, should keep passing unchanged.